On a laptop screen the wide plot window gets short, and the chemical shift scale disappears. The tallest line always sits two thirds of the height above the baseline. That leaves no room for the scale, its label and the top controls. The wide but short plot should keep its scale.

Today the vertical scale (EscalaVertBase) always puts the tallest stick or envelope peak at SH / 1.5 above the baseline. That happens in EscalaDosPalitos, in PreparaEnvolvente and in FatorExperimental's fallback reference. ComEixo draws the scale only when the baseline minus SH / 1.5 leaves AcimaDosPicos (1100 twips). On a short, wide plot the baseline rises, that check fails, and the scale is dropped. I want one shared rule in the header. It lowers the peak height to LinhaBase − AcimaDosPicos, keeps it no higher than SH / 1.5, and floors it at SH / 3. AcimaDosPicos moves here so both the drawing code and the geometry can use it. All three scaling sites call this rule instead of hard-coding SH / 1.5.

ComEixo has to agree. Plots at least LarguraLarga wide assume the lowered peaks (SH / 3). Narrower ones, the compact plot among them, keep SH / 1.5, so nothing changes for them. The rule reads LinhaBase, so the envelope test must compute the baseline first. A new test should draw a LarguraLarga × AlturaMinima plot and check that the scale appears. It should also check that the peak height stays within LinhaBase − AcimaDosPicos and at or above a third of the height.